When the scanner never reports any data for a chart scan, the auto-adjust dialog waits forever. It polls the data buffer status with no limit, so the user is left with a dialog that never finishes and a scanner that is still held. The dialog should give up after a bounded wait of about a minute, report "Failed to adjust!", not offer to scan again, release the scanner and keep the adjust values it held. The shading plate prompts, sensor adjustment and the existing wait limits on shading and sensor jobs also need test coverage.

Today PollForData loops on GET DATA BUFFER STATUS. It returns 1 as soon as `filledData` is above zero, or at once on the dummy device. Otherwise it calls RandomPollDelay and polls again. Nothing in the loop ever ends it, so a device that keeps answering the status read with an empty buffer holds the caller there indefinitely. In the pumping case the window stays responsive, but the adjustment can never end.

I'll note the start tick on entry. After every status read that shows no data, I'll check whether `os::GetTickCount() - start` has reached a limit of 60 seconds. Unsigned subtraction keeps that correct across tick wrap-around. On expiry I release the scanner when we were pumping, set `*retry` to 0 if the caller passed a pointer, and return 0. Setting retry to zero matters: asking the user to scan again would only repeat the same dead wait. I prefer a clock limit to a poll count because the delay between polls is random, so a count would give an unpredictable total time, and a time bound is also something a test can check. I'll extend the function's comment to say retry is not set after the wait runs out. Whether the non-pumping callers release the scanner themselves on a 0 return still needs a look.

To exercise this I need the emulator to refuse data. The existing `emptyReads` fault is different: it makes reads return nothing, but the status still reports data. I'll add a `noData` flag to ScanFaults. GetDataBufferStatus will still count down `pollsBeforeData_` first and will then skip filling the buffer whenever the flag is set, so `filled` stays 0 forever.

The shading plate prompts ask the user to flip the reference plate while the message box is open. A test that simply answers the box cannot reproduce that, because the unit configuration would still show the old plate. So the test driver needs a way to run an action during a box, before its answer is returned. I'll add ExpectBoxThen, which stores a callback alongside the expected text and answer and calls it in OnMessageBox. The two existing ExpectBox overloads will push an empty function, so their behaviour stays as it is.

The runner tests should cover several cases. Full shading on model 20 starts with the back plate black, goes through the clean, switch-to-white, test-paper and switch-to-black prompts, and must finish with `kShadingFinished`, `m_ShadingKind` 2, exactly two E1 starts of the adjustment data type, and the scanner released. Cancelling the reverse-plate prompt on model 13 must show "Failed to adjust!", give `kNotStarted`, and issue no E1 at all. Sensor adjustment on model 22 should run to "Finished Adjusting." with a single start whose first data byte is 0x83.

Finally, a table of waits that never end. Simple shading on 38 and sensor on 22 run against a job that lasts twenty minutes, and a chart scan on 38 runs with `noData`. Each is bounded on the test clock: from 600000 up to but not including 605000 ms for the two polls, and from 60000 up to but not including 65000 ms for the data. Each must also show "Failed to adjust!", leave the scanner unheld, keep `frontHorizontalPosition` at 0.7, and for shading give `kUnfinished`. I still need to confirm that the ten-minute limit on the shading and sensor polls already behaves this way, and that the test clock advances with the polls, so these cases do not take real minutes.